Pressing an Explosion category or Mutate in the random window feels slower than Build+Play on the same design. After a press, the window first repaints the changed fields and the shown views, which build their previews, and only then does the idle pass build and play the sound. The press should make its sound about as soon as Build+Play does, with a goal of at most 1.5 times Build+Play's CPU time up to the play call. The random-window benchmark should measure exactly that span and no longer count repaint work that comes after the sound has started.

Today PressAgainstBuildPlay times three spans of each press. The first is the click's handler, which shows the design in the fields. The second is frame->Update(), which repaints what the press invalidated. The third is frame->IdlePass(), which builds and plays. It adds them into press, and cpu_ratio is press over the Build+Play's CPU time. That matches how the window behaves now: the repaint comes between the handler and the idle pass, so the views' preview building delays the play call. This is why a press costs so much more than Build+Play.

The fix in the window is to run the idle pass's work for a generated design right after showing it. That covers the undo step, the title and Auto Build+Play. GenerateRandomDesign, GenerateCategoryDesign and MutateDesign will all go through one helper that does this, so the sound is queued before any repaint. Once that is in, the play call happens inside the click's handler. If the benchmark still summed handler, paint and pass, it would count the repaint and a second idle pass that now come after the sound. The ratio would then look worse than what a user hears.

So the benchmark has to measure up to the play call, wherever that happens. The signal is the history window: a build records an entry just before the play call. Right after Click, I check whether HistoryWindow()->entries.size() equals entries + 1. If it does, the play happened in the handler and the time to play is handled − clicked. If not, it is played − clicked, which is the old full path through paint and the idle pass. I considered dropping the paint span outright, but measuring to the actual play call stays correct if some press ever leaves the play to the idle pass again. In that case the repaint before it really does delay the sound and should count. I keep the handler_ms, paint_ms and pass_ms split as diagnostics, though their meaning shifts. The handler now includes the build, paint is the repaint that follows, and pass is the idle pass after it. The header comment has to say this, and it has to say that press_ms and cpu_ratio now run to the play call.

On edge cases: the allBuilt check after the idle pass still requires exactly one new history entry per press. A press that builds nothing therefore still makes the run skip with an error instead of producing a quiet ratio. If the handler built and the idle pass built again, the count would end at entries + 2 and allBuilt would fail. That is a useful guard against a double build from the new handler path. cpu_ratio_to_rest stays on press plus pressRest against Build+Play plus its rest, meaning everything until the window is at rest, so the full cost remains visible. The Build+Play side is measured as before.

The other change keeping the repaint cheap is a MiniSpinCtrlDouble method that leaves a field alone when it already holds the value it would be set to. That matters for the to_rest figure and for paint_ms. It does not affect the new cpu_ratio.

When I run it under xvfb with the dummy audio driver, I want both BM_CategoryPressVsBuildPlay and BM_MutatePressVsBuildPlay to show the play happening inside the handler. Then press_ms should track handler_ms, and cpu_ratio should be checked against the 1.5 goal. It is also worth confirming that no iteration trips the "was not built" error, since that would point to the handler path building twice or not at all.